Export is being changed so that an event's rows can be formatted ahead of their turn on worker threads. The CSV writer only accepts text formatted directly into its own buffer. It needs to accept already-formatted bytes of any length and write them in order, exactly as if formatted in place.

Today the CSV writer only offers `reserve` followed by `commit`: the caller formats straight into the writer's buffer and then moves `pos_` forward. A batch built on a worker thread already holds finished text, which may be whole records or just the first part of a record whose rest follows. So I need a way to hand bytes over without going back through the formatter. A single `reserve` of the full size will not do, because a batch can be far larger than `capacity_`. I add an `append` that copies in chunks of at most `capacity_`, with a `reserve`, `memcpy` and `commit` for each chunk. That reuses whatever flushing `reserve` already does. Zero bytes is simply a no-op. It needs `<algorithm>` for `std::min`, and I should check that `<cstring>` is already included.

Behaviour after a failed write is whatever `reserve` does then, which still needs a look. A test should append more than one buffer's worth of bytes, mixed with ordinary `reserve`/`commit` writes on either side, and check that the file's bytes come out identical and in order.